The random laptop generator never produces two situations that the service has to handle. It always installs the host under the default Program Files folder, and it never puts anything where the disk reader deletes its debug log. Hand-written scenarios now cover a host in a folder whose name has a non-ASCII character ("Gerät"), and a debug log that is a hard or symbolic link to another file whose bytes must survive. Generated laptops should sometimes include these too, and the Wi-Fi install script should sit in whichever folder the host is installed in.

The generator builds each laptop by calling a series of section functions on one JSON scenario. DevicesAndPrograms, in the 40% branch for the Wi-Fi driver package, assigns a fresh object to s["files"]. That object holds the original driver executable and InstallOTAWifiDriver.bat under a hard-coded "C:\Program Files\Velmora\Service\config\DeviceCfg\" path. Two things follow. Nothing else can put files into a scenario without being overwritten by this branch. The script's location also ignores any "host" entry, so a laptop with its host elsewhere would have its script in the wrong folder.

I plan a new section, HostInstall, that runs first in GenerateLaptop. With a 15% chance it sets s["host"] to an executable and plugin_dir under "C:\Programme\Velmora Gerät\Dienst". It then picks one of five outcomes for VelmoraService.log beside the executable. One outcome writes a stale log. Two outcomes write the hosts file with "127.0.0.1 localhost\n" and make the log a link to it, hard or symbolic at even odds. The last two leave nothing there. Each non-default choice gets a readable entry in choices, so a failing seed says what it contained.

Both sections need the same notion of "the host's folder", so I plan a small HostFolder helper. It returns the default service folder when there is no "host" key. Otherwise it cuts the executable path at its last backslash, which drops the trailing separator. Callers append "\\...". I considered hard-coding the non-ASCII folder in DevicesAndPrograms as well, but deriving it from the scenario keeps the two sections from drifting apart. It also matches how the hand-written non-ASCII test expects the script under the host's own folder.

The ordering matters. HostInstall must run before DevicesAndPrograms so the Wi-Fi branch sees s["host"]. DevicesAndPrograms must also stop replacing s["files"] and write each key on its own, so the hosts file or stale log survives when the driver package is also chosen. The paths cannot collide: the log and the hosts file never coincide with the driver or script paths. Adding draws at the start probably shifts every later random draw, so existing seeds will likely give different laptops than before. Anything keyed on specific seeds still needs a look. The "links" entry is new to scenarios, and I still need to check that the runner and the links checker accept it as generated.

For tests, I want to generate many seeds and confirm a few things. A laptop with a link and the Wi-Fi package has both the hosts file and the script in s["files"]. The script path starts with HostFolder's result in both install variants. Every link's "to" target exists in files, and its kind is "hard" or "symbolic". Running such generated laptops should produce no faults. The links checker should stay quiet, meaning the log deletion is refused and the hosts file keeps its bytes.